The command-surface test has two weak spots. In onlyWorkspaceCommandsEnabledWithoutEditor it adds actionUndo and actionRedo to the enabled list before comparing, so the test passes whether or not undo and redo are enabled. It never checks that those two actions actually track the undo manager. The test also sets up settings isolation on its own and lets a failed signal/slot connection go unnoticed. I want the test to pin down the undo/redo state for real, share the project's common test setup, and fail on connection warnings.

Right now onlyWorkspaceCommandsEnabledWithoutEditor collects the enabled actions and appends actionUndo and actionRedo. It then removes duplicates and compares against an expected list that also contains both names. The comment claims undo and redo "follow the undo manager, which has nothing to undo here", but nothing checks that. If the actions were stuck enabled or stuck disabled, the comparison would still pass. Separately, initTestCase calls QStandardPaths::setTestModeEnabled directly, and a bad SIGNAL/SLOT connect only prints a warning that the message handler collects and the test never asserts on.

I'll take actionUndo and actionRedo out of the expected list and drop them from the enabled list with removeAll. That way the list comparison covers only the workspace commands. Then I'll query QtUndoManager::manager()->group() and assert that it can neither undo nor redo, which is the precondition the comment assumes. I'll also assert that each action's isEnabled equals the group's canUndo or canRedo. I compare against the group's state instead of hard-coding false so the check describes the binding, not just the current value. The explicit precondition still makes sure the test runs in the state it claims to.

For setup I'll move to the shared test kit that the other test files are adopting. swtest::isolateSettings replaces the direct test-mode call. It goes after the organization and application names are set, probably because it relies on them; I should confirm that. swtest::failOnConnectWarnings goes at the top of init so that every test fails on a broken connection. This needs the QtUndoManager.h and TestKit.h includes. I should also check that the warning filter doesn't clash with the custom message handler installed right after it in init.